The Link state tests check joining and leaving a session, but nothing pins down the tempo a session has when the plug-in is the first and only Link peer on the network. We want a guarantee that, before the host starts playing, the session the plug-in creates runs at 120 BPM. A peer that joins later with a different tempo should take up 120 rather than impose its own. This matters because users see that session tempo in every other Link app.

The existing LinkStateTest cases cover joining at the first timer tick and leaving on destruction. Each of them probably has a LinkPeer already present, so the plug-in joins a session someone else made, and that says nothing about the plug-in's own default tempo. To see that default, the plug-in has to be alone when it starts Link. I want a separate fixture, LinkFirstPeerTest, derived directly from HostFixture. It should have no peer set up in advance, and I'll put it in the anonymous namespace next to the helpers. Link keeps the older of two sessions when they meet, if one is older by more than half a second; closer ones are settled by their IDs, which would make the result random. So after createInstance I'll pump the message loop for 3500ms. The first tick comes about a second after creation and switches Link on, so this leaves the plug-in's session well over half a second old.

Only then do I create a LinkPeer at 90 BPM. It has to be a const object made after the wait, not set up in the fixture. I wait up to 5s for it to see one peer. Then I run the loop until its tempo is within 0.001 of 120, again with a 5s limit, and print the newcomer's tempo on failure. This needs the HostMessageLoop header and cmath for std::abs.